Saving a design currently writes a temporary file named after the process id, truncating whatever already has that name, and gives it a fixed mode filtered by the umask. When a file is replaced, its mode is lost, so a private design file becomes readable by others after a save. When saving fails, the caller only gets false, and the reported message is generic. I want a replaced file to keep its mode and a new file to follow the umask. The temporary file should be created fresh and exclusively. A failed save should hand its reason back to the caller and leave the old file unchanged.

Today `RoseDesign::SaveAs` opens `path + ".tmp" + pid` with O_CREAT|O_TRUNC and mode 0644. It writes through `Out`, then runs fsync and close, and renames the temporary file over the target. Because of O_TRUNC without O_EXCL, any existing file at that name is reused. Nothing copies the old file's mode, so a 0600 file comes back as 0644 minus the umask. On failure it reports "write failed, the old file is unchanged" without saying why, and the caller only sees a bool. The zip archiver and the text-file writer each carry their own near-identical loop for this: exclusive temp creation with random hex suffixes, fchmod from the old mode, then fsync and rename. I'd rather not write a third copy. I'll use the shared `hsa::AtomicFile` here as well. It creates the temporary file exclusively with the right mode from the start, syncs and renames on `Commit`, and cleans up on `Abandon` or destruction, so `SaveAs` only has to stream into `file.Fd()`.

For reasons, `SaveAs` gains an optional `std::string* error`. Its declaration probably needs a default of nullptr so existing callers still compile. Every failure path should set it: no schema, `Create` failing, a write failure, and `Commit` failing. Except when there is no schema, the same text also goes to `RoseErrorReporter`, with "; the old file is unchanged" added after a write or `Commit` failure. The write failure is the awkward one, because `Out` only tracks `ok_`. I'll have it also record the errno of the failing write and expose that, so the message can name the temporary path and give strerror. A short write that simply stops with no errno gets the message without a suffix. After a write or `Commit` failure I call `Abandon`, which is harmless even if `Commit` already removed the temporary file.

The test should pin down three things. First, saving over a 0600 file leaves it at 0600. Second, a new file saved under umask 027 comes out 0640. Third, saving into a directory that does not exist returns false with a non-empty reason. The umask must be restored right after the save.